The line-detail dialog for quotations and orders lets a clerk without the permission to change sales prices edit only quantities. That rule lives only in the dialog's grid, though. Whatever stores the detail lines would accept a new discounted price from such a user if one reached it, so the rule can be bypassed. I want the refusal made where the lines are stored: an attempted price change from that user is rejected with a clear permission outcome and the stored price stays as it was. Quantity edits must still go through. Whole quantities should also show as plain integers, for example "3" instead of "3,00".

Today the test for a clerk without the price permission edits both PrecioConDescuento and Cantidad in gDetalle, saves, and checks that the price is still 200 and the quantity is 4. That shows the price was ignored, but only because the grid dropped it. Nothing checks the code that writes documentos_detalle. Any other caller that reaches the same store could pass a price, and nothing there would stop it. I want the check in the store itself, with the grid simply reflecting what the store accepts.

My plan is to route the dialog's save through one store function, documents::storeLineDetail. It takes the request context, the document (company, warehouse, document type and number) and the changed lines. It returns an Outcome whose refusal says why nothing was stored, and Refusal::Permiso covers a price change from a user who lacks the permission. I prefer a returned outcome over throwing inside the store because the caller needs to tell a permission refusal apart from other rejections and show the right message. At the grid level, an edit to the price cell by this user should fail outright, so grid.edit on PrecioConDescuento is expected to throw while the Cantidad edit returns true. The test pins the store directly as well. It finds the first CT detail Id, calls storeLineDetail under the clerk's session with quantity 4 and price 1, and checks both the Permiso refusal and the unchanged price of 200. I still need to decide whether a refused request stores its quantity part or nothing at all. The test only fixes the price, so I lean toward refusing the whole request.

Quantity formatting changes too. The editor's Cantidad column should render 3 as "3", which means the grid format for quantities needs adjusting. Any other tests that compare quantity text probably need the same update.

Finally, double-clicking a detail line on an invoice must not open TDetalleDocumentoForm. If that form is probably no longer built in that case, s.form(...) may not be usable on it. So this test, and the similar one for TFormularioDocumentosForm in the document list tests, should look the form up through session().findForm and assert that it is either absent or not visible.